When the daemon is started with the wrong key for an existing storage folder, it should refuse before mounting. It should exit with 217, the same code it already uses for a name list that is a folder, and say "The key does not open this storage folder". It must leave every stored file byte for byte as it was. Today a wrong key can probably reach the mount, or touch the stored names as if they were damaged. A typo in the key must never cost the owner their data, and the right key must still open the folder afterwards.

A wrong key should be a clean refusal, never a mount. The name layer is gaining a refusal with the message "The key does not open this storage folder", and its unit tests compare the folder's bytes before and after. That does not prove the daemon as a whole behaves. I still need a daemon-level test for four things. The daemon must exit with 217 before mounting, like the existing NameListThatIsAFolderEndsWith217BeforeMounting case, so callers handle both the same way. The message must reach the daemon output. Nothing may be mounted. And nothing under the storage folder may change, including files written through an earlier, successful mount.

The test first mounts with the normal key, writes kept.txt, answers the poll with an exit event and expects 4. Then it records every entry under the storage folder, recursively. Regular files keep their bytes, and other entries get a marker, so an added folder would also show up. Next it restarts with an ARVENTA_KEY that differs only in its last hex digit. A near miss is the realistic typo, and it should not slip through. The peer still has to accept the connection before the daemon finishes with 217. After that the test checks that the mount point is not mounted and that a fresh snapshot equals the first one. Last, it mounts again with the right key and reads back "kept". That shows the refusal left the folder usable, not merely unchanged on disk.